Picture links written as file:/path, with a single slash after the colon as IDML documents write them, do not come out as proper URLs today. PathToUrl does not recognize them as URLs and runs them through its path handling instead. Such a link should come out as file:///path. Other real URLs should pass through unchanged, and Windows drive paths like C:\… should keep being treated as paths.

Today PathToUrl treats its input as "a URL already" only when the text before the first colon is longer than one character and the colon is followed by two slashes. Anything else goes through the path branch. So file:/Users/a/c.jpg fails the check, because only one slash follows the colon, and ends up mangled as if it were a relative or local path. The length-over-one test is there to keep drive letters like C: out of the URL branch. It says nothing about whether the prefix is really a scheme, though.

I want a proper scheme test instead. The prefix must be a letter followed by letters, digits, '+', '-' or '.', and it must be at least two characters long so a lone drive letter still counts as a path. Then a colon and a single slash are enough to call the input a URL. After that, the only rewrite is for file (or FILE) with no second slash, which gets "file://" prepended before the remainder, giving file:///Users/a/c.jpg. Everything else with a scheme is appended as-is. Rewriting only file: keeps other schemes untouched. Requiring the slash right after the colon probably keeps things like mailto: on the path side, which needs a look. The picture feature test should add file:/Users/a/c.jpg and expect src="file:///Users/a/c.jpg", and it should keep the C:\My Pictures case producing file:///C:/My%20Pictures/i.png.